The test sandbox that launches the application always puts its runtime folder inside the sandbox's temporary directory and always strips the session bus from the launched program's environment. That makes it unfit for two kinds of tests. Performance figures come out wrong because a real desktop keeps the runtime folder on tmpfs, where the key mapping tool's writes are cheap. Tests that need the machine's tray host or notification service cannot reach them. Tests also want to launch some other program in place of the bundled main executable. The sandbox should support all three while keeping today's isolated behaviour as the default.

Right now `AppSandbox` derives everything from its `TempDir`. `runtime()` returns `dir_.file("runtime")`, and the constructor creates that folder and chmods it to 0700. `environment()` points `XDG_RUNTIME_DIR` at it and always unsets both `DBUS_SESSION_BUS_ADDRESS` and `WAYLAND_DISPLAY`. That isolation is right for most tests. The cost is that the runtime folder sits wherever the temp dir lives, usually not tmpfs, so any figure that involves the key mapping tool's writes there measures disk cost a real session never pays.

For the runtime location, I'll let the constructor take an optional base directory and default it to empty, so existing callers keep their current layout. When a base is given, I'll make a uniquely named folder under it with `mkdtemp` and a `quorvelle-runtime-XXXXXX` pattern. A fixed name would collide when several sandboxes or test processes share `/run/user/<uid>`, and the suffix avoids that. Because the path is no longer computable from `dir_`, I'll store it in a `runtime_` member and have `runtime()` return it by const reference. `home()`, `bundle()` and the others stay computed as before.

Failure handling matters here. If `mkdtemp` fails, for instance because the base doesn't exist or isn't writable, I fall back to the in-tempdir folder instead of aborting, so the test still runs, just without tmpfs. A separate `ownRuntime_` flag records whether the folder lives outside `dir_`. Only in that case does cleanup need to remove it, since `TempDir` already handles anything inside itself. I'll put that removal in the same teardown that kills leftover processes, after they're gone, and use an `error_code` overload so cleanup never throws. I'll still call `create_directories` and `chmod(0700)` afterwards in both branches. That is harmless on a `mkdtemp` result and covers the fallback. `runtime_` is declared after `dir_`, so `dir_` is already constructed when the constructor body uses it.

For the session bus, I'll add a `sessionBus` parameter to `environment()`, defaulting to false. When it's false, `DBUS_SESSION_BUS_ADDRESS` is unset exactly as today. When it's true, the variable is simply left out of the change list, so the inherited value passes through. To do that I'll build the list of changes as a vector before handing it to `environmentWith`. `WAYLAND_DISPLAY` stays unset in both modes, since the platform is chosen explicitly. I'll update the comment to say that without the bus no tray host or notification service of the machine's own is reached.

To put another program in place of the main executable, I'll add `replaceExecutable`, which copies the given file over `executable()` with overwrite. `copy_file` normally keeps the source's permissions on a new file, but I should check whether it does so when overwriting. If it doesn't, the replacement may not be executable. The callers that want these features, such as benchmark or tray tests, still need a look to pass a base and the flag.

A test should pin down several things. With no base, `runtime()` is still under the sandbox directory. With a writable base, it is a fresh 0700 folder under that base, distinct for two sandboxes, and gone after the sandbox is destroyed. An unusable base falls back without throwing. `environment(platform, true)` keeps the caller's `DBUS_SESSION_BUS_ADDRESS`, while the default form drops it. After `replaceExecutable`, launching the app runs the substituted program.